Several source files, this end-to-end serial test among them, do not match the project's formatting style. Some lines run past the column limit: a long `QStringLiteral(...).arg(...)` append, a `server.addPage` call, and an `EXPECT_TRUE(...startsWith(...))`. Other statements are wrapped across lines although they would fit on one: an `ASSERT_TRUE(chainEnded(...)) << ...` and a one-statement lambda. I want these files to read exactly as the formatter would leave them, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

Right now the test file mixes two habits. Some statements were written on one line that goes over the column limit. In `AContentsListOverThreePagesIsSavedWholeInItsOrder`, the `<dd><a href=...>` append inside the chapter loop and the `server.addPage(QStringLiteral("/list/%1.html")...)` call are both too long. The same goes for the `startsWith(QStringLiteral("以后不保存以“（本章由书友团包月赞助"))` expectation in `ABlockLeftOutOnceIsLeftOutOfEveryLaterChapter`. Other statements were broken by hand even though they fit. One is the `ASSERT_TRUE(chainEnded(scripted, -1, 90000))` whose streamed `panelText("s2")` message sits on its own line. Another is the `finishedWith` lambda, which has a single `return chainEnded(series, count);` in its body. The other files show the same drift: `progressText` in the saving code, `DownloadList::add` and its paused branch, `Downloads::overwriteChoice` and `report`, and the interrupted/resumed and finished handlers in `WebEngineDownload::follow`.

The cause is plain manual formatting, with no tool applied consistently. The fix is to run the project's formatter, probably clang-format with its configured column limit, over these files and accept what it produces. I don't want to hand-pick line breaks, because hand-picked breaks are exactly what led to this. I also won't try to shorten the code, for example by pulling the long Chinese literals into local variables. That would change the code's shape just to suit the layout, and the formatter's own wrapping is good enough. In practice it breaks after `html +=`, puts the `addPage` payload on a continuation line aligned under the first argument, and wraps the `EXPECT_TRUE` argument onto the next line.

There is one edge case to watch. The literals hold wide CJK characters, and the formatter may count their width differently from how an editor shows them. So I should accept the tool's breaks as they are rather than "fix" ones that look odd on screen. The same caution applies to the nested ternary in `WebEngineDownload::follow`, where only the indentation of the continuation lines shifts.

No logic, string text, timeout value (90000 stays), or assertion changes anywhere, so the tests should behave exactly as before. The check that matters is that the whole suite still builds and passes. Running the formatter again over these files should also produce no further edits, which confirms they are stable under the project's style. Other files in the tree may need the same treatment, so the formatter should run over the full set of sources, not only the ones I noticed.